Turning a bank into the bytes of a .syx file is only possible from inside the CLI's bank export command. Other callers, such as a UI save, would have to copy that loop. The Collection should offer it directly, so that every path writes the file the same way.

Right now BankExport walks the bank's kBankSlots slots itself. It collects the empty slot numbers, fetches each filled slot's dump through Collection::Dump, and writes the slot into byte PatchNumberOffset so that a bank rebuilt from the file puts each patch back where it was. It then joins the dumps in slot order. That is knowledge of the Collection's data and of the file format, held in a CLI command. I want it on Collection as a method that returns the bytes through CollectionResult and fills an `empty` vector by reference, so the caller can still report which slots were left out.

Inside, a failed Dump must stop the loop. It should pass that error on with the value cleared, not leave a half-built file. `empty` is cleared first so a reused vector carries nothing stale. BankExport then becomes a Checked call and keeps its own "is empty; nothing was written" check. A test should pin slot order, the patch-number byte per slot, the empty list, and the error case.